Saving speech only produces WAV files, which are large and carry no metadata. Users want to save the text as a compressed sound file, tagged with something like a title. They also want to be told when the saved file's sample rate differs from the voice's output rate.

Today the output-binding header offers BindFileStream(path, format, file), which opens a plain file stream in the given format and truncates any existing file. That only writes WAV. The stream interfaces now include an encoding stream class, ISpEncodedStream. It takes a FileKind and FileTags before BindToFile, and its GetFormat reports what the file actually holds. So I'm adding an overload that also takes the kind, the tags, and an optional writtenRate pointer. For WAV it defers to the existing function, so that path keeps behaving exactly as now. I prefer this to changing the old signature, because the WAV-only callers then stay untouched.

Opus may raise the rate. The caller needs to learn the rate the stream actually took, not the rate it asked for, so it can append a note after the save. writtenRate must be zeroed up front and filled only on success. On failure, nothing should be returned in `file`. The dialog's save path and the scripted test stream need updating to match. Tests should pin down three things:
- WAV is unchanged.
- A compressed kind gets its kind and tags set before binding.
- The reported rate comes from GetFormat.